The widget sources, including the Text widget and its header, do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to. Initializer lists, braced initializers, wrapped parameter lists and the contents of anonymous namespaces are each laid out differently from file to file. This makes the code harder to review and keeps unrelated whitespace churn coming back in later changes. These files should match the project's agreed formatting style throughout, with no change at all to what the code does.

The Text implementation works but is laid out in a way that doesn't match the project style. The constructor puts its member initializers for fontSize_ and margin_ on one line with an empty body. kUnit sits flush left inside the anonymous namespace. Braced initializers such as Point2F {h, ...}, ColorF {r, g, b, a} and RectF {margin_, ...} have no inner spaces. Some single-statement ifs keep their body on the same line even when the line grows very long, for example the KillTimer call in OnDisplayTick, the DrawTextLayout call in DrawClientArea and the CreateTextLayout call. Wrapped parameter lists, like SetTextFormat and the CreateTextFormat call in CreateFactories, are aligned under the opening parenthesis instead of using a fixed continuation indent. The Resize call in OnSize builds a SizeU with two casts on one overlong line.

None of this is a bug. The problem is that the layout doesn't match what the formatter configuration now asks for. It was probably written by hand or under an older setting. Slider, Button and the Text header have the same mismatch, so this is a cross-file style pass rather than a fix to one function.

I want to reach the target layout by running the configured formatter over these files, not by hand-editing the worst lines. Hand edits would leave small inconsistencies that the next formatter run would churn again. Relaxing the configuration to accept today's layout would keep the alignment-to-parenthesis style and the long lines, which is exactly what makes diffs noisy. Applying the style produces several specific changes. Namespace contents get indented. Constructor initializers move onto leading-comma lines with the braces on their own lines. Spaces go inside braced initializer lists. Long ifs split so the statement sits on the next line, indented. Wrapped arguments use a plain continuation indent.

The main risk in a formatting pass is an accidental semantic change, so I'll check a few places carefully.

- When a one-line if is split, its statement must stay its only body. No braces are added or lost, and the if/else pairing in ShowText stays the same.
- The initializer order in the Text constructor must stay fontSize_ then margin_.
- In Slider, margin_ must stay before fontSize_.
- In Button, insetY_ and iconMargin_ still read insetX_, so their relative order must not change.
- Nothing inside string literals, QStringLiteral arguments or the __LINE__ uses in FinishWidgetDraw should move in a way that matters.
- The SizeU construction in OnSize should only gain line breaks, keeping the same two static_casts.

Alongside the Text source, the Text header's declarations of SetTextFormat, OnMessageReceived and the Interfaces list need the same wrapping, so the declarations and definitions read alike. Slider and Button get the same treatment: their constructors, kUnit and the ReadButtonColor helper in the anonymous namespace, and their long CreateSolidColorBrush and LoadBitmapFromResource calls. I'll still need to check whether other widget files the formatter touches belong in this pass or should be left for a separate one.

For verification, the build must succeed unchanged and the existing widget tests should pass without modification, since behaviour is meant to be identical. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, and a CI step doing that would stop the layout from drifting again.